The loader test files each carry their own copy of the same small helpers: turning a failed load into its error text, temporarily changing and restoring the decimal separator, and reading a bone's translation. I want these shared in one place so the copies cannot drift apart.

In this file, loadError wraps loadText in a try/catch that returns e.what() for an exception of type E, or "" when the load succeeds. SeparatorScope saves DecimalSeparator() and restores it in its destructor. The BVH tests have near-identical copies of both helpers and the MS3D skeleton tests a copy of loadError, and several files also define their own translationOf, which reads m_matrix[12..14]. I am moving them into one shared test header. loadError keeps its signature and its EModelError default, so its callers stay as they are. Its body becomes a single call that runs a lambda and captures the error.

The shared capture has to behave exactly like the old try/catch. It must catch only E, so any other exception still propagates and fails the test loudly. It must return "" when nothing throws. SeparatorScope is probably still used here, so the shared header has to supply it under the same name. I still need to confirm that, and to check that no test file ends up with two definitions once its local copy is gone. Each loader test should include the shared header. temp_dir.h is now included from a support directory, so every place that includes it needs the new path. The tests themselves are the check: each expected message string has to come out unchanged through the shared capture.